The test table's "Grouped" rows each repeat the same inline lambda: join a group, then call an existing row body. Four entries copy this boilerplate, which makes the table noisy and makes adding another grouped variant of an existing row tedious and easy to get wrong. Each grouped entry should read as a single line that names the ordinary row it wraps. Test behaviour must stay exactly the same.

Today the Rows table mixes plain function references with four multi-line lambdas: GroupedSetValueSignalsInOrder, GroupedInterruptionContinuesFromThePicture, GroupedReducedMotionMidRoll and GroupedDeletedOnRollEnd. Each one calls f.joinGroup() on the Face and then runs an existing row body. Three of them wrap a plain function. The fourth wraps DeletedFromHandler called with "animatingChanged(bool)" and false, the same call the ungrouped DeletedOnRollEnd row makes. The pattern is identical every time. Only the inner body differs.

I want a small helper that takes a row body and returns a new body that joins a group first and then delegates. I considered a macro or a template that takes the function pointer as a parameter. A function returning std::function<void(Face&)> is simpler, though. It accepts plain functions and capturing or non-capturing lambdas alike, so the DeletedFromHandler case can pass its own lambda. I should still check that Row's body member can be built from a std::function, which is probably the case if Row already stores a std::function. If Row holds a raw function pointer, this won't compile and Row would need to change. The helper moves the wrapped callable into its capture so it stays alive as long as the table does.

Ordering must stay the same: joinGroup runs before the body, exactly as in the old lambdas. The "group of one" comment still applies. No new tests are needed. The existing grouped rows should pass unchanged under their same names, which confirms the refactor preserves behaviour.